When a JPEG is saved with its metadata, EXIF entries too large for the JPEG's EXIF segment are handled by our own guess: we collect entries over a fixed size and, when the EXIF does not fit, retry without them. The library itself already drops entries it cannot encode, but it says so only on its log, so the user is never told. We want the save to report exactly which EXIF entries the library left out, by key, and to stop second-guessing the library with a size threshold.

Today the embedding plan gathers the keys of EXIF entries larger than kLargeExifEntry (4096) into largeExif. Part offers three EXIF choices: all of it, kExifWithoutLarge, or the orientation alone. That guesses at what the library does. In fact Exiv2 leaves out any entry it cannot fit and logs "Exif tag <key> not encoded". Our log handler, KeepLibraryError, returns at once unless a problem collector is set. Even with one set, this message is probably below error level, so it is dropped. So the real record of what was left out is lost.

I want a thread-local collector that the writer sets up around the write. While it is set, the handler trims the message, checks for the "Exif tag " prefix and the " not encoded" suffix, and keeps the key between them. It does this before the problem-collector check, because a write may not be collecting problems. I make it an RAII object that saves the outer pointer and restores it, so collectors nest and only the innermost one collects. It is thread_local like problemsOfThisThread, so parallel saves do not mix their keys. Messages that are null, or that do not match, fall through to the existing handling unchanged.

Then the embedding code drops largeExif, kLargeExifEntry and kExifWithoutLarge, and renumbers the Part bits. ExifToWrite then merges either plan.exif or nothing. After the write, it notes the collected keys as left out, "too large for" the format's EXIF. A test should pin the exact key, for example Exif.Photo.UserComment, in the warning. It should also check that the library messages do not leak into the problem text.